Scanning the record table of an NTFS image file is slower than it needs to be. Every stretch of the table is copied into a buffer before anything looks at it. Yet most records are only checked by their header, and only a few are ever kept. For large images this copying costs time and memory bandwidth for no gain. When the image file can be mapped, the scan should look at the records where they lie. Raw volumes and files that cannot be mapped should keep working exactly as they do now. The entries found must be the same either way.

Right now ProcessRecords resizes `chunk` to n records and fills it with ReadStream. If that read fails, it retries record by record. Otherwise it loops over the buffer, prefetching kAhead records ahead and handing the records worth adding to AddRecord. Every byte of the table passes through that copy, although the loop mostly just tests each header with WorthAdding.

I want a view path to come first. The source gets a View call that returns bytes in place or nullptr. The stream layer gets ViewStream, which returns a pointer only when the whole range sits in one non-sparse extent, below the initialized size, and is neither resident nor compressed. Every other case falls back to the existing read path untouched, and that includes the record-by-record retry. Image files get mapped through a moving window; raw drives do not. One catch: AddRecord applies fixups to the record where it lies, and the mapping is read-only and belongs to the source. So each record worth adding gets copied into a reusable per-scanner buffer, `recordCopy_`, one record in size, and AddRecord works on that copy. The records that are only looked at are never copied. I move kAhead up so both loops share it, and the view loop prefetches the same way.

There are edge cases to watch. The view is only valid until the next View call, so AddRecord must not call View itself; it probably reads other streams through ReadStream, and that still needs a check. A request larger than the window returns nullptr, which is fine because we then read instead. A test should scan each image twice, once mapped and once with views disabled on the file source. It should then compare the entries field by field: path, id, deleted and lost flags, condition, attributes, modified time, and stream count, plus each stream's size and name.